When the automatic symbol-name assignment finds too many parts, its warning and its offer to reload in the large tables carry only the bare application title. The dialog should say which operation it belongs to, as the netlist-opening prompt already does.

Today command1Click shows two dialogs when the assignment does not fit. One is a plain warning when the large tables would not help. The other is a confirm offering to reread the netlist in the large tables. Both pass Q(kAppTitle) as the title, so the user sees only the application name and cannot tell which action raised the message. The netlist-open path is expected to title its confirm "pcbprep - ネットリストを開く". I want this flow to match, as "<app title> - シンボル名の自動割付".

I will build the title once, next to the message, and pass it to both dialogs_.warn and dialogs_.confirm. That way the two branches cannot drift apart. The message text and the Cancel-by-default behaviour stay as they are. The existing test that refuses too many parts already checks the confirm's text. It should also check that the confirm's title is exactly "pcbprep - シンボル名の自動割付". The warn branch probably deserves the same check if a test reaches it.